The «Нормы» window finds norms only by their code or by words of their name. An estimator who knows a resource (nails, a concrete mix, a worker line) cannot see which norms use it. Searching by a resource's code or name should list each norm that uses it, with that resource line, its rate and its unit. The window should keep searching by resource after the base is imported again.

Today the header declares one search field, m_search. Its textChanged signal drives NormWindow::search, and the hits model has four columns: code, name, measure and kind. Nothing lets the user say what the typed words should be matched against. I'll add a QComboBox, m_mode, beside the field, with a forward declaration in the header and a short comment on the member. It offers «по коду и наименованию» and «по ресурсу». A combo fits better than a second search field because one query box stays the single place to type. I'll widen the hits model with Ресурс, Норма and Ед. изм. columns, which stay empty for norm hits.

The accelerator «К» must not clash with the window's other accelerators in either keyboard layout. Changing the mode has to rerun the search. A reimport must keep the chosen mode. Tests should cover several cases: words of a resource's name, the start of its code, a line named by code alone, and a material without a rate showing «по проекту». Words from two different resources, or from the norm's own name, should find nothing.